The paper wizard accepts any length the edit boxes allow, even values a label file cannot keep. Today a user can type a page width, height, gap or offset past the file's limit (10 m, offsets either way). The wizard then closes and stores a value that the saved label will not round-trip. Such an entry should be refused on OK, with a balloon at the offending field saying the allowed range in millimetres. The wizard should stay open so the user can correct it, and values at the limit should still be taken.

Right now OnOK simply copies each CFloatEdit's GetValue into the matching DPaper member through lengths_, with no check. Each box was made by MakeHundredthsBox with its own min and max. Those bounds are evidently looser than what the label file records. So a typed value such as 20000.00 mm, or an offset of -10000.01 mm, goes straight into paper. I think the saved file then clamps or corrupts it. The limits a file keeps are in model/file/RecordClamp.h as kMaxRecordPosition and kMaxRecordLength. Those are the right source, not a new constant here.

I'll carry the kept range in each Length entry, fixed in AddLength. The box's min tells me the kind of field: a negative min means an offset, a position that may go either way. Offsets get plus or minus kMaxRecordPosition. Every other field gets 0 to kMaxRecordLength. I'm not tightening the boxes' own max. Typing stays free, and refusal happens at OK, the same way the corner-radius check already balloons and keeps the dialog open. OnOK walks lengths_ and, at the first value outside the range, balloons that box. The text is "请输入 %1 至 %2 毫米之间的值", and OnOK returns false before writing that field. A small Millimetres helper formats hundredths as [-]mm.hh. It needs care with negatives, so it takes the magnitude and prefixes the sign.

The test should type keys into real fields and press OK. Exactly 10000.00 must be accepted for width. -10000.00 must be accepted for an offset. 10000.01, 20000.00 and a bare 12345 must be refused, and so must -10000.01 on an offset. Each refusal is a single balloon on that field's id with the exact range text.